The integer ALU tests leave two areas weakly covered. For SDIV and SDIVCC, nothing checks quotients exactly at the 32-bit signed limits or just past them. Nothing shows when the result saturates, when V is set, or that C is always cleared. MULSCC has three single-step cases, but none checks the overflow and carry flags it produces. Nothing runs the standard V8 multiply-step sequence to confirm that it builds the same 64-bit product as SMUL. I want these behaviours pinned down, because compilers and runtime libraries on this architecture depend on them.

The alu_cases table runs one instruction per row. Each row sets rs1, rs2, %y and the input icc, then checks the result, the output icc and %y. For SDIVCC it already covers a -2^31 case with a remainder and a zero result. For MULSCC it covers a plain step, N^V shifted into the top bit, and an odd rs1 shifting into %y. What it lacks is the quotient boundaries and MULSCC's own condition codes. Beyond single steps, nothing checks that a chain of 33 MULSCC steps multiplies correctly. That is the property the steps exist for.

For division the dividend is the 64-bit %y:rs1, so I build the edge rows by choosing %y as 0 or all ones. 0x00000000fffffffe divided by 2 gives exactly 2^31-1. 0x0000000080000000 divided by 1 overflows positively and should saturate to 0x7fffffff. 0xffffffff80000000 divided by 1 is exactly -2^31 and fits. 0xffffffff7fffffff is -2^31-1, which should saturate to 0x80000000. I also want -(2^31-1) divided by -1, and 2^31 divided by -1, which gives exactly -2^31. I give two SDIV rows an input icc with flags set and expect every SDIV row's icc unchanged, so the test shows that SDIV leaves icc alone. Each SDIVCC row starts with V or C set where possible, so the test shows that C is always cleared and V reflects only the overflow. %y should come out as it went in.

For MULSCC, the icc after a step comes from the addition of the shifted operand and either rs2 or zero. So I pick operands that force each flag. 0xfffffffc with N^V clear shifts to 0x7ffffffe, and adding 0x7fffffff gives signed overflow with N. Other rows give a carry out, give both overflow and carry with a zero result, and cover %y bit 0 clear, where nothing is added even though rs2 is large.

The full routine needs its own test, not a table row, because it is a program. It writes the multiplier to %y and clears the partial product and icc with ANDCC. It then runs 32 steps, plus a final step against %g0 that only shifts. Next it tests the multiplier and branches around the correction, with RDY of the low word in the delay slot. If the multiplier is negative, it subtracts the multiplicand from the high word. It then runs SMUL on the same operands and reads %y. A TICC always ends the program, because with traps disabled it should stop the machine. I assert that pc is at that final instruction, so a wrong branch or an early stop shows up clearly. I hold the program in a vector because it is built from a loop plus a tail, which needs <vector> and <iterator>. The file's header comment should also mention the routine.

The rows must cover the sign combinations and the extremes. That means 0x80000000 times itself, times 0x7fffffff both ways, times -1 and times 1, along with 0x7fffffff squared, -1 squared, and mixed-sign small values. A few arbitrary operands catch carry-propagation mistakes in the middle bits. I work the expected 64-bit products out by hand in advance, so they do not depend on either implementation.

Comparing the steps and SMUL against the same fixed product, not against each other, means a bug shared by both still fails the test. Each operand pair gets a scoped trace, so a failing row shows the operands in hex. It also shows whether the steps or SMUL went wrong.